The benchmarks that time opening the sales window and the products window each repeat the same open-and-time loop. The only differences are the menu entry and the error text, and each text names its own window. This makes adding more "open a window" benchmarks tedious and easy to get wrong. I want one shared way to time opening a window from its menu entry. The existing sales and products benchmarks should keep the same names and iteration counts but use it.

Right now BM_AbrirVendas and the lambda registered as BM_AbrirProdutos run the same body. Each gets the store from lojaCom(state), calls l.abrir with a menu entry and a no-op callback, and reads the elapsed time into a double. If abrir returns false it calls SkipWithError and breaks. Otherwise it passes the time to SetIterationTime. The two copies differ only in the entry, mnuMovVendas or mnuCadProdutos, and in the message, which names vendas or produtos. Any further window benchmark would mean a third copy. A fix to the loop would then have to be made in every copy.

I'll move the loop into a small free function that takes the state and the entry as a QString. Both benchmarks then call it with their entry. BM_AbrirVendas stays a named function so its registration with Iterations(5) is untouched, and the products lambda shrinks to one call. A function taking the entry reads more simply than a templated benchmark or a RegisterBenchmark capture. The error message becomes the generic "a janela não abriu", so a failure no longer says which window failed. That is acceptable because the benchmark name already says it. The timing contract does not change: the failure check still breaks out on the first miss, and the BM_Piso variants need no change. To test it, I'd check that both benchmarks still report per-iteration manual times, and that a bad entry still skips with an error instead of recording zero.